Cricket can be chosen as a game kind, but the program cannot play it. There is no cricket board on the main window, meaning no column of the numbers 20 down to 15 and the bull, no per-player mark columns, and no display of the marks scored by the darts in the current round. Cricket needs all of this, along with its own steps at the start of each turn. Add the board and wire cricket into the shared game flow, so that choosing Cricket starts a playable game the same way the 01 games do.

Right now the main window only knows how to show the 01 games. RoutinesOf returns the 01 routines for 01 kinds and nullptr for everything else, so cricket never gets a start, hit or end routine. CommonTurnStart takes two bare function pointers, afterTurnDisplay and afterFooter, and 01 uses only the first one. Cricket needs to run its own work at points the current signature doesn't offer. It has to reset its round marks once the darts are cleared, and it has to lay out its turn display once the hit hold is set. The afterFooter slot exists, but 01 never passes anything to it.

Adding a third and fourth positional pointer would leave every call site as a row of nullptrs that can't be told apart. So I'm replacing the parameters with a TurnHooks struct whose members default to null: afterTurnDisplay, afterDartsCleared and afterHold. The zero-one call turns into a designated initializer that names only ShowInOutHint. afterFooter goes away because nothing uses it. The hook that took its role now runs right after SetHitHold, before the footer caption is set. Cricket must not rely on writing the footer itself.

On the window itself I'm adding the controls. lblNumber and lblCloseLine are indexed 0..6 for the seven targets. picMark is one flat array 0..27, indexed as (player - 1) * 7 + number, which covers four players with seven numbers each. I'm wrapping that arithmetic in MarkBox so callers don't repeat it. There is also a fraTempMarks frame holding picTempMark and lblTempNumber, indexed 1..3, one per dart. A CricketState member carries the game state. ShowCricketBoard(bool) swaps the cricket board with the 01 figures, so the 01 NewGame now calls ShowCricketBoard(false) in place of showing lblHeader[1] and the lblCount labels directly. That body has to keep doing exactly that for 01. LayoutCricket and LayoutCricketTurn(player) handle placement, and ApplyCricketOptionStates probably enables or disables the options that matter for cricket when it is selected.

Edge cases are player 4 at number 6, which must land on index 27 and stay inside the array, and the round limit ending a game inside CommonTurnStart before any hook runs. Tests should pin that 01 still shows its headers and counts and its in/out hint, that cricket resolves through RoutinesOf, and that the afterDartsCleared hook sees the darts already reset.